The test sources have drifted out of the project's formatting style. Some includes are listed twice: "vensterhulp.h" and <QSet> each appear twice in one test file. Include order and line wrapping also vary between files. The tests should be cleaned up to match the formatter's output, so that running the formatter later produces no noise and real changes stay easy to review. Test behaviour must stay exactly the same.

In this test file, "vensterhulp.h" is included once before "ui/main/gidscommandos.h" and again after it. Among the Qt headers, <QSet> appears a second time after <QTabBar>. The duplicates do no harm, but they are clutter, and they get in the way of the formatter's include sorting. I keep the later "vensterhulp.h", the one after "ui/main/gidscommandos.h", because that is the position sorting would give it. I keep the earlier <QSet> among the alphabetically ordered Qt headers. Two calls, the QCOMPARE on the "Bewaar als" caption and the QTest::keySequence on treeView1, are wrapped more tightly than needed and fit on one line within the column limit, so I join them.

The same pass applies to the other test files: include blocks get sorted, and long data rows and initializer lists get rewrapped to the limit. Everything here is whitespace or include cleanup. No string, shortcut or expected value may change, and the RTF byte constant has to keep the same concatenated content when it is split differently. The existing tests are the check: they should still compile and pass unchanged, and a second formatter run over these files should change nothing.